When the engine hits a fatal error, it ends the process through _exit and skips exit handlers. Today the fuzz harness therefore loses the whole process instead of treating this as a refusal and moving on to the next case. Fatal exits should return to the case loop, the same way exit-based refusals already do.

The harness already interposes exit: it looks up the real exit with dlsym(RTLD_NEXT) and calls it, and somewhere the refusal path probably jumps back to the case loop through mgfuzz::g_RefusalReturn. The engine's fatal error path calls _exit directly, so none of that runs, and the process simply terminates mid-run. I'll interpose _exit as well. When the code equals mgfuzz::kFatalExit and a return point is armed, I siglongjmp to it with value 1, the same path a refusal takes. Otherwise I have to actually end the process. I can't call _exit from inside my own _exit, and a dlsym lookup of the next _exit is heavier than needed. So I issue syscall(SYS_exit_group, code), which needs sys/syscall.h, and follow it with __builtin_unreachable to satisfy [[noreturn]].

One edge to keep in mind: the exit wrapper falls back to _exit after libraryExit, which now lands in this override. That is harmless, because libraryExit never returns. The override also catches _exit calls from forked children. They inherit g_RefusalReturn, so in a child it should probably be null or the code should differ from kFatalExit; that still needs a check. A test should trigger an engine fatal error inside a case and confirm the loop continues. It should also confirm that an unrelated _exit code still terminates the process with that status.